When two threads in a child process report progress at the same time, their lines can interleave in the pipe back to the parent. The frames get corrupted and the final result comes back mangled. Progress from several threads must reach the pipe one frame at a time so the result always arrives intact.

Today `transmettre` takes `verrou` only to check and update the throttle state, `dernier` and `dernierQuoi`. It then releases the lock and calls `puits(ligne)` outside it. The throttle holds back a repeat of the same task and phase within 200 milliseconds, but a new key always passes. So two threads with distinct phases both get through and write to the sink concurrently. In a child process that sink probably writes a frame into the pipe, so the two writes can interleave and break the framing that the result relies on. The simplest fix is to hold the lock across the sink call too, so frames are serialized. Making the sink itself thread-safe would also work, but that spreads the concern across every sink. Holding the lock during I/O costs little, since repeats of one task and phase are already throttled.

I also need to update the comment to say that the sink runs under the lock. A test should run two threads that each send many progress updates with distinct phases, so none are held back. After that the child sends a value, and the test checks that the parent reads it back exactly. It should repeat this several times, because the interleaving is intermittent.